Building a capture document for a busy battle is slow because every answer, including the large state document, is fully parsed and written out again. Answers already in our strict, key-sorted form should go in unchanged, with the same output and less frame time.

Right now `write_answer_data` parses each answer into a `json::Value` and writes it back in the document's form. The bus's own answers are already in that form, so this round trip is wasted work on big state documents. Comparing against a re-serialised copy would still mean building the value. Instead I want a SAX pass that accepts exactly what the strict reader accepts, builds nothing, and also requires each object's keys in ascending byte order. A strict less-than on the last key of each level rejects duplicates as well. If the check passes, I trim the outer whitespace and write the text raw. Otherwise the old parse path runs as before.

The test has to pin down several cases. Out-of-order keys must be rejected even though the strict reader accepts them. A repeated key must be rejected. Sibling objects inside an array are each checked on their own, and nested objects keep their own order, separate from the outer one. Whitespace around a value is still valid. Truncated input, trailing commas, broken UTF-8 and embedded NULs must all be rejected. Nesting depth must follow the limit: 127 levels pass and 128 fail.